The page conversion still takes the dithering choice as a bare int and translates it internally, so callers cast their typed job setting to int and back, and a colour page passes a magic 0. The doc comments still talk about modes the converter "does not know". Callers should hand over the typed conversion setting directly, and failure should mean only that a dither pass refused the page.

Today ConvertWorkingImage takes `int dwDithering` and switches on `ModeFor(dwDithering)`, which yields a `ConversionMode` with EdgeAware, Threshold, OrderDithering, ErrorDiffusion and a None branch that just packs the page. Color2BW repeats that `ModeFor` call to decide whether to log the Threshold line. The intake and label paths already hold `settings.dithering` as a `GrayConversion` but cast it to int, and the colour path passes 0, which stands for edge-aware classification. So the mode is typed, thrown away, then guessed back. I'll make the signature take `GrayConversion` and switch on it directly, with the four cases returning the same results as before. Keeping `ModeFor` as a thin adapter would leave the int in the public signature, so I drop it at this boundary instead.

Once the parameter is typed, the None branch and the idea of an unknown mode go away. The only false returns left come from `OrderedDitherCells` and `ErrorDiffusionCells`, so both header comments should say that. Color2BW compares `mode == GrayConversion::Threshold`. The colour caller passes `GrayConversion::EdgeAware` by name, and the gray and label callers pass `settings.dithering` with no cast. The working-image test helper still takes an int and casts it, and it treats 1 as Threshold. That only works if the enum's values still line up with the old ints, which I need to check. The tests should pin that each of the four modes packs the same bytes as the 3-byte-row ConvertPage path, and that `nThresholds` comes back set for Threshold.